Entries in our popup menus are owner-drawn, so the menu holds no text for them. Screen readers announce nothing for an entry, and typing a letter does not jump to a matching entry. Each entry should keep its visible label as its menu text, while still drawing itself.

Today PopupMenu::track appends each entry with MF_OWNERDRAW and passes a pointer to the PopupMenuData as the item data. That is how drawing and measuring find the entry, but it leaves the menu item with no string. Accessibility tools and keyboard search read the item's string, so they find nothing. I can't drop the owner-draw data, because the drawing code depends on it. Instead, right after each AppendMenuW I set the string separately with SetMenuItemInfoW, using MIIM_STRING only and looking the item up by command id (FALSE for by-command). The string is item.text. I need a const_cast because dwTypeData is non-const. The flags, the ownerdraw data and the right-to-left handling all stay as they are.

Separators take the earlier branch, so they are probably unaffected. Two entries sharing a command id would be an edge case worth a look.

The tests should pin down the recorded text of every entry, in order, with the separator as "-". They should also allow choosing an entry by its text as well as by number, which probably needs the test harness to support it.